The condition query dialog's "…" button does nothing on a category field, and the category list reports cannot ask which category to list. Both need the category tree dialog to open as a picker and pass back what was chosen.

Today CategoryTreeDialog in pick mode writes the chosen condition and text into handOver and then accepts. A caller cannot tell whether anything was picked, and it has no clean way to get the path. Command3_Click in the condition query dialog simply returns when the field is a category. The reports module sits outside the catalogue module, so it cannot build the dialog itself.

I'll keep a std::optional<core::PickedCategory> member, picked_, and a const accessor. It stays empty until pick() fills it with the condition, the text and the dash-joined path, and a close without 确定 leaves it empty. This header then needs core/window_openers.h for the type. The catalogue registers an opener that turns on CategoryPickMode, shows the dialog modally and returns picked(). Callers go through core::pickCategory. I prefer this to reading handOver afterwards, because handOver can still hold a stale condition from an earlier pick. Tests should check that a cancel yields nullopt and leaves the row untouched, and that an accept yields the path built from the trimmed values.